The daemon's startup sequence still reports "http service not present" and "backup service not present", so the host cannot run its weekly backup, answer a "backup" key event, or restore from a file the cloud or a local "webRestore" request names. The restore id in the host status record stays meaningless, and the host information watcher has no way to learn the backup slot or whether a backup is running. Backup and restore should start as real services at boot, with restore requests refused while a backup or restore job is already running.

Today start_http_service and start_backup each log a single "not present" line and return 0. The comment at the top of the start steps says each later service replaces its line here. The other subsystems are already built around hook tables: event dispatch, control, status, and app_info_hooks. Nothing fills the backup and restore entries in those tables, so a "backup" key event gets a "fail" answer on "/host" and then reaches a service that isn't running.

My plan is for start_http_service to return http_so_and_host_pthread(), which starts the minute thread for the weekly backup slot. start_backup first installs the hooks and then calls backup_service_func(). I'm keeping the hook installation in its own function so the start step reads the same way the others do. Most of the hooks are short lambdas. The backup side's host_mqtt_status wrapper turns its int with_restore into the bool that update_host_mqtt_status expects. For event dispatch, backup_start is tavo_backup_nblocking. restore_start calls tavo_sd_restore_nblocking and passes get_restore_touch_flag() when restore_touch is set and 0 otherwise, so the answer goes to whoever named the file. For status, restore_id reports get_restore_file_id() as a string. In start_app_info I add backup_slot_set and backup_busy, the second pointing at tavo_backup_job_running.

The control hooks are where the edge cases are. Both restore_file_id and cloud_restore check tavo_backup_job_running() first. If a job is running they log "restore busy" and return -1, so a second request can't overwrite the file id, mac or download flag while the current job is still using them. Otherwise they set the fields and return whatever set_restore_touch_flag returns. cloud_restore always passes 1 as the touch flag. set_restore_file_download_flag is given env as is. I expect it treats a word that is too long as production, but I still need to check that inside the function.

For tests, the inbound events test that waits for "backup service not present" now has to wait for the line the real service logs when the host's cloud backup switch is off, "host cloudBckupSw is 0". Each of the busy paths should be pinned down: during a running job both control hooks must return -1 and leave the stored id unchanged. The command-runner test that passes a secret through the environment probably supports the backup tooling, and it should stay independent of this change.